Kestrel's plans (shutdown, reminders, running a program) only fire while the computer is awake. If it is asleep when a plan falls due, the plan is missed. Users want a tray menu switch that lets the computer be woken for upcoming plans. The switch should show a check mark when it is on, and it should not be guarded by the lock. The app also needs to know how a wake happened: whether a person woke the computer, or it resumed on its own. That matters because after an unattended wake it may need to behave differently, for example by letting the machine go back to sleep.

Today the tray menu holds Show and Hide, a separator, then Exit. WM_POWERBROADCAST forwards PBT_APMSUSPEND to `suspending`, and either PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND to a single `resumed` callback. The window never tells the application which of the two resume notices came. The difference matters for waking on plans. PBT_APMRESUMESUSPEND means a person woke the machine or has come to it since. PBT_APMRESUMEAUTOMATIC on its own may only be a wake timer firing. The application-side waker needs that signal to decide whether someone is present.

I keep `resumed` as it is, because the scheduler's OnResume and CheckPlansNow already hang off it. Before it I fire a new `resumeNotice(bool byPerson)`, with byPerson set when wParam is PBT_APMRESUMESUSPEND. Putting the notice first lets the waker record PersonSeen or ResumedAutomatically before `resumed` moves time on and rechecks plans. I could fold the flag into `resumed` itself, but that would change an existing signature for every handler. A separate event keeps old handlers untouched. Both events stay optional, each guarded on being set, and the message still returns TRUE.

For the menu, I add a checkable item, placed between Hide and Exit with its own separator. Its command calls `wakeForPlansClicked` directly. Unlike Exit, it does not go through Allowed, because the switch is not behind the lock. The application owns the setting. It reads the setting at start-up and writes it when the user switches it, so the window exposes only SetWakeForPlansChecked, which calls CheckMenuItem by command id, and never toggles its own check mark.

Tests should pin down four things. A PBT_APMRESUMESUSPEND message calls resumeNotice(true) and then resumed. A PBT_APMRESUMEAUTOMATIC message calls resumeNotice(false) and then resumed. A missing handler causes no crash. The menu command reaches wakeForPlansClicked without consulting `allow`.